The message box layout source and its tests do not match the project's formatter output. Some short early-return guards sit on the same line as their condition. The comments on the button-set table are aligned to an odd column. A ternary inside a std::max call is wrapped by hand. The test table for layout cases packs several fields onto each line. As a result, running the formatter over these files produces noise unrelated to any real edit. I want the files brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The message box code builds its layout from a static table, kButtonSets. Each entry holds a button count, three buttons, a default button, a flag and a number. ButtonSetFor indexes that table with style & 0x0F and returns nullptr when the index is past the end. MeasureText splits text on newlines to find the widest line and the tallest line. LayoutMessage then sizes the box, with a floor on text width that depends on language and a floor on line height. Nothing in that logic is wrong. The problem is only that the source layout differs from what the formatter emits.

The differences are mechanical. Single-line guards such as "if (text.empty()) return result;", "if (end == std::string::npos) break;", "if (!set) return layout;" and the bounds check in ButtonSetFor need the statement on its own indented line. The trailing comments on kButtonSets are padded further than the formatter's alignment, which sits two spaces past the longest entry. The std::max call that picks kSmallestTextWidthEnglish or kSmallestTextWidthChinese is broken after the opening parenthesis, so the ternary fits on one continuation line. I do not plan to fold anything into shorter helpers or change any braces. The aim is the formatter's exact output, so that reformatting later is a no-op. Restructuring by hand would just create a new drift.

I check that each edit is whitespace or a line break only. The conditions stay as they are: set >= the element count, text.empty(), end == npos, and !set. Every table value and every enum order stays put. The ternary keeps its operand order. No early return moves relative to the code around it, so control flow does not change.

The test file that goes with this needs the same pass. Describe's string concatenation gets rewrapped. The entries of kLayoutCases that overflow the column limit are split one field per line, which is how the formatter handles a braced initializer that is too long. The empty-text case fits on one line and stays as it is. I keep the comments above each case attached to the case they describe. I also leave every expected number untouched, including rectangles, widths, heights, button lefts and the last field.

No new test is needed, because behaviour does not move. The existing parameterised LayoutMessageTest already pins the results: text rectangle, width, height, button count and each button's left edge, for all six button sets, with and without an icon, in both languages, and with empty text. It should pass with no change to any expected value. If it doesn't, the reformat has touched something it should not have.